With a large inventory, the item list is slow to open and slow to re-sort. Before the first row can be painted, it reads the key of every item in the chosen order, joined with the category and location tables. Searching is slow as well: every character typed runs a full search over all items again, even when the new text only narrows the last one, and going back to an earlier text repeats the work. The list should appear and re-sort quickly, and typing in the search box should feel immediate. The rows, their order, the count and the totals must stay exactly as they are now.

Today `refresh` and `sortBy` call `readOrder`, which runs `readListOrder`. That query walks the whole items table, joined to the code tables, ordered by the sort key. It collects every key and adds up `totvalue` before the model reset can end. Descending order is made by reversing that vector in memory. `applySearch` then asks `searchItems` for a hash of every hit and filters `m_ordered` into `m_shown`. `rowCount`, `keyAt` and `rowAt` all work from `m_shown`. So the cost of opening the list grows with the whole table, even though the view only paints a screenful. A search also pays the full price on every keystroke.

I want to split what the view needs at once from what it needs later. The count and the grand total come from a plain scan of `items` with no joins, through `readListSummary`. Only the first `FirstKeys` keys are read in order, through `readListKeys` with a limit. `m_allKeys` records whether that short read already covered everything. `rowCount` then answers from `m_itemCount`, not from a vector's size. `keyAt` and `rowOfKey` fetch the remaining keys the first time the view reaches past the loaded part. `keyAt`, `rowOfKey` and `rowAt` are const, so the key vector and its flag have to become mutable. A failure during that late read goes through the same one-time `report` path that `rowAt` already uses, so a broken database does not raise an error for every painted cell. Doing the ordering in SQL, with the same direction applied to the sort key and to `iteid`, keeps descending exactly the reverse of ascending. That lets me keep the in-memory turn-round, but only when every key is already loaded. Otherwise I reread the first keys in the new direction.

A search still needs every key in order, because the list's order decides how hits appear. `applySearch` therefore calls `readAllKeys` once it has the hits. The hits now come back as a vector sorted by key. A binary search replaces the hash lookup, and the hits' totals are added up in list order with the same overflow handling as before. I cache the results per typed text, so that backspacing to an earlier text costs nothing. When `searchNarrows` says the new text only adds to the last one, the new search looks only within the last one's hits. The cache is bounded: it is cleared once it holds `KeptSearches` (64) texts or would exceed `KeptSearchHits` (500,000) hits. `refresh` must clear it as well, because the data may have changed.

There are several edge cases. An empty database used to make `!m_ordered.empty()` false, so every identical sort request reread the table. I switch the "already read" test to `m_dataVersion >= 0`. I need to check that this member probably starts below zero. The count and the keys come from separate queries, so `keyAt` must tolerate a row past the keys it actually has and return 0. `rowAt` must treat key 0 as no row. In the failure paths of `refresh` and `sortBy`, the model is left with no keys, `m_allKeys` set and a count of zero, so the view sees an empty list instead of indexes pointing at nothing.

The header has to replace `ListOrder` with `ListSummary`, `readListKeys` and `ListHit`. `searchItems` has to take the optional `within` list, and `SearchText` has to gain `searchNarrows`. `m_shown` and its total become `m_hits` and `m_hitsTotal`, alongside `m_allTotal`. Whatever shows the footer total probably needs a look.

Tests should pin down the following. A descending read must equal the ascending one reversed, including ties. The row count and the total must match the full table before any scrolling. `keyAt` and `rowOfKey` must work for a row beyond the first batch. A narrowed search and a fresh search for the same text must return the same rows in the same order. Sorting an empty list twice must not fail. After `refresh`, a cached search must reflect edited data.